The requisites panel stores almost anything typed into it. The short organisation name can be saved blank even though every document prints it. The taxpayer number accepts any count of digits, and the contract date accepts a day that does not exist. When a text is too long, the refusal does not say which field it concerns. Each field should refuse what it cannot keep, name itself by its on-screen caption, and keep the keyboard in place. Values stored earlier and left untouched must not block moving through the panel. An accepted contract date should be shown and stored in the program's usual date form.

Today `Store` reads the control's text and asks the `last` table's `ColumnWidths` whether the text is too long. It passes an empty string where the caption would go, on the theory that the keyboard stays in the field, so the width alone explains the problem. That holds only while the user is looking at the right field. The message still never names the field. Nothing else is checked, so blanks in `pred`, a short `inn` or `31.02.2026` in `datadog` all go straight to the stored row.

The cause is that a `RequisiteField` knows only its control and its column, so `Store` has no caption to put into a message. I'll give each entry in `RequisiteFields` its caption label and use that label's text in every refusal. Most fields have a matching `EditNNNCaption`. The full name `Memo9` uses `Label261`, and that caption is laid out on two lines, so I replace its newlines with spaces before putting it in a message.

The checks belong in one small function that returns an optional refusal text. The width check comes first, now given the caption. A `pred` that trims to nothing gets the empty-name refusal. `inn` and a non-blank `datadog` go to the shared taxpayer-number and date refusals that the other panels are also moving to. That keeps the wording the same across the program, and keeps this panel from growing its own digit counting or calendar logic. A blank contract date stays allowed, because the field is optional.

The main edge case is data stored before these checks existed. An installation may already hold a 5-digit `inn` or an empty `pred`. A user who just presses Enter through the panel must not be stuck on a field they never touched. So I compare the text with the value this workstation holds in `lastMemTable`: hold the table, and take the first row's column, or an empty string when there is no row. A value equal to what is held passes without any check. Only a typed change is judged. Retyping a blank over the short name is a change and is refused, while an empty stored name passed over untouched is not. This is the same rule the account card's fields follow.

An accepted contract date can be written in any form the program reads, such as `1,2,2024`. It is converted to the kept form, written back into the control, and then stored, so the panel shows what the row holds. The month lock and the optimistic row comparison that follow are untouched, and a refusal still returns false before any of them run.

Tests should check each refusal's exact text and that focus stays on the field. That means blank and empty `pred`, over-long texts in `Edit112`, `Memo9` (named by its two-line caption joined with a space), `Edit118` and `Edit144`, `inn` values of 5 and 11 digits and one longer than the column, and a date that is impossible and one that is malformed. Across all of these cases the `last` table must be unchanged. A 10-digit `inn` and the date `1,2,2024` must be stored, the date showing as `01.02.2024`. One more test should seed an odd `inn` and an empty `pred`, then walk the panel with Enter and see focus move on with no message. After that, typing blanks into the name must be refused.